Running `pagelume --version` or `pagelume --help` creates the per-user staging folder under the cache directory, even though these commands only print text. Informational commands should leave the user's home untouched. A real conversion or opening the window should still set up staging as it does today.

Right now main parses the start request and returns early only for Paths and BadUsage. Every other request, including a command line that just asks for --help, -h or --version, reaches prepareStagingDirectory, which creates the folder under ~/.cache. My plan is for the parser to report on the StartRequest whether staging is needed, and for main to check that before preparing it. I prefer that over having main re-scan the arguments, because the parser already knows option values and where "--" falls. For the command-line kind, I scan up to "--" and skip the value that follows --title, --author, --cover or --output, so "--title --help" still counts as a conversion. A "--help" after "--" is a page name. Paths, the window's BadUsage and the empty argument list need the same care.

The parser test should pin down these cases: help and version anywhere before "--" turn staging off, while option values, arguments after "--", "--gui -- --help" and an empty argument list keep it on. In the installed-program tests I run the program with a private HOME and with XDG_CONFIG_HOME and XDG_CACHE_HOME unset. Then --version can be checked to leave ~/.cache/pagelume absent, and a real conversion can be checked to fill the staging folder and write the epub. The Debian package test also gets its own HOME, so it does not touch the real home of whoever runs the tests.